Ranking a large candidate pool costs more time than it should. The small score helpers are called about a dozen times per candidate, and each call goes through an ordinary out-of-line function call. Make these hot helpers cheaper to call, keeping their results exactly the same.

Today clampScore, clampUnit and positiveMean are only declared in this header, and their bodies live in a separate source file. Because of that, the compiler can't inline them at each call site in the ranking, and the ranking calls them a dozen times per candidate. The fix is to move the bodies into the header as inline functions and delete the out-of-line definitions. The same is happening for platform's TrimSpace and EqualFoldASCII. Link-time optimisation would also get the inlining, but it depends on the build setup, so putting the bodies in the header is the more dependable choice.

The behaviour has to stay identical. A NaN or a value of 0 or below still maps to 0 through the !(v > 0) test. The upper bounds stay at 1000 and 1 via a plain ternary instead of std::min, which means the header no longer needs to pull in the algorithm header. positiveMean still ignores values of 0 and below and returns 0 when no value is positive. The header now uses std::initializer_list in a body, so it has to include initializer_list itself. A test should pin down NaN, negative input, the exact bounds and the empty case for the mean.